Starting the program blocks while it connects to the sound server, and the first notes can come out clipped because a freshly opened stream loses its opening milliseconds. Connecting and opening the stream should happen in the background at startup, so the window never waits for them. The first note should play cleanly, and a missing or refusing server should still be reported with a reason.

Today `PulseSpeaker::connect` builds the threaded mainloop and context, starts the loop, then holds the lock and waits until the context is ready or has failed, filling `reason` on failure. The stream is only opened later by `open_stream`, which also waits. So the caller stalls on the server once at connect and again at the first note. That first note then lands in a stream that has only just joined the server's mix and loses its start. I want to split this into `start()`, which only kicks things off and returns nothing on immediate failure, and `ready(reason)`, which waits for both context and stream. It reports "no sound server" when the context goes bad and "no sound stream" when the stream leaves the creating state without becoming ready.

The context callback can create the stream as soon as the server answers. So I split `create_stream` (no wait) from `open_stream` (waits). I also add `opened_` so the first note placed in a fresh stream is delayed by a settle margin. The host has to call `start()` at open time, only when no other audio driver is asked for. A test should pin down both failure reasons and the settle delay, applied only to the first note in a stream.